makerd serve only answers over plain HTTP. The registration posts carry the registrant's name, address, e-mail and telephone, and package authors are being told to use https:// register addresses, but the server has no way to accept such connections. I want makerd serve to optionally also serve the same routes over HTTPS (TLS 1.2 or later) from a PEM certificate, with its chain, and a key, announced on startup like the plain address. The plain listener has to stay, because older installed programs only speak http://. Bad or half-given TLS options should fail clearly at startup.

Today serve_main reads four required options, --db, --listen, --store and --public-url. It parses the listen address with serve_parse_listen, opens the service and prints one "makerd: listening on http://HOST:PORT/" line. Then it runs service_run on the main thread while a waiter thread sits in sigwait and calls service_stop on SIGTERM or SIGINT. The --public-url check already accepts https://, so the download links can name an encrypted address. The server itself cannot answer one, and anything sent to it, registrations included, arrives in plain text.

I will add a second listener next to the plain one rather than switching the service over to TLS. Installed programs that only speak http:// still have to reach the same routes. This needs three optional options: --listen-tls HOST:PORT, --tls-cert FILE and --tls-key FILE. They only make sense together, so I count how many of them are present. Anything other than zero or three is a usage error, "--listen-tls, --tls-cert and --tls-key go together". The TLS address goes through the same serve_parse_listen, so the bracketed IPv6 form and the error wording match --listen. The usage text gains the optional line and a paragraph on HTTPS, TLS 1.2 or later, the PEM chain and the second startup line.

The TLS side lives in its own tls_listener module: open, run, port, stop and close around a TlsListenerConfig that holds host, port, cert and key paths. It needs the service's routes and limits, so the service header gets service_add_routes, which puts them on another httplib::Server. That way both listeners serve one set of handlers over one database and writer, and the route table is not copied. I open the listener only after service_open succeeds. If the certificate or key cannot be used, I call service_close before args_fail, so the already opened service does not leak. Because the open comes first, an unusable certificate fails before any "listening" line is printed.

After the plain line I print "makerd: listening on https://HOST:PORT/". The host is taken the same way as for the plain line, everything before the last colon of the option text. The port comes from tls_listener_port, so PORT 0 shows the port actually taken. The TLS listener runs on its own thread and service_run stays on the main thread. The signal path therefore does not change: the waiter stops the service, service_run returns, and I then stop the TLS listener, join its thread and close it. The exit result is good only if both runs succeeded. The existing pthread_kill wake-up of the waiter stays after this.

Edge cases: tls_good is only written by the TLS thread and read after the join. The listener pointer stays null when TLS is not asked for, so the plain-only path behaves as before. I give the cert and key paths to the listener as given and let it word its own failure.

Tests should pin down the usage error for a lone --tls-key (exit 2 with the "go together" text). They should also cover an unusable certificate and key pair, say both pointing at a non-PEM file, which should exit 1 with "cannot use the certificate 'a.exe' with the key 'a.exe'". It is also worth a row showing that a request whose target is an absolute https:// URL for /health still gets 200 "ok", while a malformed target like "x/health" gets 404. Beyond that, a run with both listeners should show both startup lines and /health answering over each.